The chart's display settings (channel colours, which channels are shown, the fixed Min/Max ranges, the scale and recording mark, the rate, the grid and the line width) are loose public fields that anyone can write. Writing one does not repaint the chart, so every caller has to remember to ask for a repaint, and a change can stay invisible until something else redraws. The window also rewrites the rate on every tick. Settings changes should show up on screen by themselves, and setting a value the chart already has should not cause a repaint.

Today Chart carries eleven public members that shape what it draws: channelColors, channelVisible, channelMax, channelMin, fixedRanges, showScale, rateHz, showRecordingMark, gridColumns, gridRows and lineWidth. paintEvent, gridImage, isFixed, edges and overlayItems read them directly. To answer isUpToDate, the chart copies all of them, along with the model revision, the reset count and the frozen flag, into a PaintInputs snapshot at the end of each paint. It then compares a fresh snapshot against the stored one. Nothing happens when a field is written, so the chart cannot react to a change.

The root cause is that these are plain data with no setter. ChannelPanel::toggle flips channelVisible through a reference, load writes colours and ranges in a loop, and tests poke fields one at a time. None of these paths calls update(). The window sets the rate on every tick, so any repaint there would have to be guarded by hand. I want one value type that holds the whole look and one way in that compares it with the current look and calls update() only when they differ.

So I am gathering these fields into a ChartLook struct. It keeps the same defaults: the same colours, only channels 0 and 4 shown, max 15000 and min zero. It gets its own operator== comparing every field, and Chart holds it as m_look. Chart::setLook returns early when the new look equals m_look; otherwise it stores the look and calls update(). For callers that only change one thing, such as toggling a channel or a test hiding a curve, a changeLook helper that takes a function to edit a copy saves them from building a whole look. It has to end up going through setLook, so the compare-then-update rule holds there too. I am not adding one setter per field. That would repeat the equality check eleven times, and it would let loading from settings trigger several repaints where one is enough.

With the look being a single comparable value, the PaintInputs snapshot type has no purpose left. paintEvent now records m_paintedLook, m_paintedRevision, m_paintedResets and m_paintedFrozen, and isUpToDate compares each of them with the current state behind m_everPainted. gridImage keeps its own cache key of columns and rows, now read from m_look, so a grid change still rebuilds the cached image. Colours for channels 5 to 7 stay in the look even though they have no curve, because the readouts take their colours from there.

Several other places have to follow. ChannelPanel reads colours through look() and toggles visibility via changeLook, then repaints the readout from the resulting look. The currentSettings helper goes away. ChannelSettings should hold a ChartLook and the names, so load can read the file into it and hand the look back with one setLook. The window's per-tick rate update has to go through setLook, where an unchanged rate now costs nothing. The tests move from field writes to changeLook and read grid sizes through look().

Tests should pin down the following. Setting a look equal to the current one leaves isUpToDate true and schedules no repaint. Changing any single field, for example shown, a colour or gridRows, makes isUpToDate false until the next paint. The existing curve, grid and skipped-curve tests should keep producing the same images with the look set through changeLook.